Start-up of the main window does more work than the first frame needs. It builds the whole 21-picture board and both help pages before anything is shown, even though a session that starts in typed-name mode shows no board, and help may never be opened. The help images are already decoded late, but their widgets are not. I want the window to appear as quickly as possible. The board and the help pages should appear, look and behave exactly as they do now when the user reaches them, and the window height rules must not change.

Right now `createControls` does everything in one pass. It builds the options, labels and buttons, then the `obrazek` panel with 21 `PictureBox` children, each given a cursor made from `artwork::kKurzor`. Then it builds `hlppic1` and `hlppic2` parked at 493,416 with the hand cursor. Only their pixmaps wait for first use: `help_Click` checks `pixmap().isNull()`, decodes both pages, and moves them to 0,1. So the help pages are half lazy, and the board is not lazy at all. In typed mode (`prepni1`) every board box gets hidden one by one, which is wasted work for boxes nobody sees.

My plan is to split `createControls` into three parts. The first keeps the controls the first frame needs and the button connections. The second builds the board and runs from `prepni2` the first time it is needed. The third builds the help pages, fully formed, from `help_Click`. I keep the board panel in a member, `board`, declared in the header and starting as nullptr. Then `prepni1` only has to hide that one panel if it exists, and `prepni2` creates it if it is missing and shows it. I leave the loop in `prepni2` that shows each box, so it behaves as before. The help pages can now get their pixmap and their final 0,1 position when they are created, so the park-then-move step and the null-pixmap check go away. `help_Click` just creates them when `hlppic1` is null.

The local `name` lambda and the two cursors inside `createControls` can no longer be shared across three functions. So I turn `name` into a small `named` template at namespace scope, which also keeps the widget's own type, and I add a `designCursor` helper. Each builder makes the cursor it needs, and `enter` makes its own.

`applyOuterHeight` reads `obrazek[0]->parentWidget()` and checks `obrazek[0]->isHidden()`. Before the board exists that would dereference a null pointer. Because the panel is now what gets hidden, box 0 itself would also never report hidden. So the height has to follow the panel: use `board` when it exists and is not hidden, and `start` otherwise. That matches the old rule and survives a board that does not exist yet. There are other places that touch `obrazek[i]` directly, such as loading pictures, clearing them after stop, and the click handlers. They still need a look to confirm they only run after `prepni2`. The same goes for `hlppic1_Click`, `hlppic2_Click` and any event filter that mentions the help pages; they are probably reachable only once help has been opened.

The tests need adjusting. In typed mode the board may never have been built, so the loop that checks each box's pixmap and visibility should run only in picture mode. It should assert `isVisible()`, not `isHidden()`, because a box whose panel is hidden is not itself marked hidden. For the same reason, clicking box 1 only makes sense in picture mode. The height test after switching back with `Option10` should assert `!box(0)->isVisible()`.

What the tests should pin down: in picture mode every box is visible with an empty pixmap after a stop. After switching to typed mode box 0 is not visible, `zadano` is shown, and the outer height is still 3165 / 15. Help should still open on the first page with its image and focus, even when it is the first thing the user does.